Today, when an LPC fingerprint attempt fails, the caller only gets a failure and a worded cause. It cannot tell "no LPC boot ROM answered at all" apart from "a boot ROM answered and then something went wrong". That difference decides what to try or report next. The caller needs to be able to ask for it.

_get_fingerprint_lpc takes a port, a baud rate and the fingerprint to fill in. It returns whether it succeeded. It can also fill *why with the cause in words, for the single error line the caller prints. A false result mixes two very different cases: a port where nothing speaks the LPC ISP protocol, and a chip that did answer but then failed later. A caller that probes for the kind of chip, or that chooses the advice to print, probably needs to tell these apart. Parsing the words in *why would be fragile.

I'll add a second optional out-parameter, bool* answered, which defaults to nullptr like why. Existing callers then compile and behave as before. The header comment says answered is set also on failure. So the implementation must write it on every path where the pointer is non-null, before any early return, and must not leave it unset. Whether a chip left synchronised by an earlier run counts as having answered still needs deciding in the implementation; I think it should. Tests should check three cases: answered is false when nothing responds, true when the ROM answers but a later step fails, and true on success.